Match record files always land in a Data folder beside the executable, so an installed copy, which probably cannot write there, or a user who points Dorvane at another data folder with --data, cannot keep score records. Records should go to the chosen data folder.

Right now TMatchRecords::FilePath joins ProgramDir() with "Data/" and the record file name, so the location is fixed to the program folder. The settings file now follows the user folders chosen at startup in main, and the data folder should follow them too. Keeping ProgramDir for records would split a user's files across two places. The fix is to build the path from DataDir() in the user folders module and drop the "Data/" prefix, since DataDir already names the data folder itself. The empty-name case still returns an empty path. With nothing chosen, DataDir probably still falls back to Data beside the program, but I need to check that.

ProgramDir.h is no longer needed here. The test fixture now has to call ForgetUserFolders in TearDown so a chosen folder does not leak into other tests. A new test picks a user data folder, writes a score line, checks that match.txt in that folder holds the line ending in CRLF, and checks that the program folder was never created.